The main window still cannot convert anything. It owns no conversion engine. The options dialog's preview box does nothing. Closing the window while a run is going does not stop that run.

The file list is a bare one-column model with no sized columns. The picture panel that should cover the empty list does not track the list's contents.

Each work-state change re-enables every output option list. That undoes what the selected audio format disabled.

Wanted: a window that owns the conversion machinery and shuts it down cleanly, a proper file list, and option lists whose enabled state survives work-state transitions.

Today the window creates a media logger and nothing that runs tasks. I want it to own a task manager. The logger must exist first, because loading the media libraries installs a bridge that forwards the libraries' own messages into it. So I create the task manager right after the logger. The options dialog is attached after the window exists, so SetOptionsDialog can no longer be an inline setter. It has to hand the dialog a preview action that calls taskMgr_->SetPreview, and that means its body moves into this file.

Teardown is the risky part. A run may still be going when the window closes. Its progress, terminate or custom-hook handlers could then fire into a window that is half gone, or start a completion action during shutdown. In closeEvent I detach the preview player's handlers first. DetachPreviewHandlers is empty for now, and the order is there for when the player exists. Next I clear the three task manager handlers, then call Stop(true). The stop services the main thread while it waits, so handlers already queued cannot deadlock it. The destructor repeats the handler clearing and then resets the task manager, which stops and waits for any run still going. That covers destruction without a close event, as happens in tests. The logger's handler is detached last in both paths.

For the file list, a generic QStandardItemModel with a hand-set column count no longer fits. A dedicated file list model replaces it, with Clear and AppendRow style calls; the work-state test helper switches to those. Column widths come from FileColumnInfo. A column whose width is 0 is hidden, because hidden columns cannot be widened. I turn off last-section stretching and section moving so the layout stays as defined. The empty-list picture panel should follow the model itself, so I connect rowsInserted, rowsRemoved and modelReset to one lambda that shows the panel exactly when rowCount is 0.

The option-list bug comes from ApplyEnabledState. It calls UnlockPresetControls or LockPresetControls on every call. Unlocking re-enables lists that an audio format had deliberately disabled. I remember the last output state in outputUnlocked_ and act only when the wgOutput result differs from it. Its initial value has to match how the controls start out, and I still need to check that. Because of this, the work-state test can no longer expect every option list to follow the output state. It should compare only btnBrowse and the lists an audio format never disables.

Construction order changes too. The category and format lists are built before the created state is applied. FormCreate now runs after ApplyEnabledState. Probably FormCreate's settings loading selects a category and format, and that selection can disable lists. Running it last keeps a later unlock from overriding it. The empty FillFormatList stub in this file goes away. The header still declares FillFormatList, so its real definition needs a look to be sure it lands with the catalogue code.

Tests should pin down several things. The enable snapshot has to hold across every state using the reduced control set. The empty panel has to follow row insertion, removal and reset. A library message logged after LoadAVLib must reach the log with the calling thread's id. Closing must still detach the logger, and it must also stop a running task without firing its terminate handler.